The translation machinery, MODTrans, still sits in the app namespace, even though it is a language concern of its own. It should live under lang, and every test that points it at a temporary program folder or reads its reference file should keep working after the move.

This test's initTestCase calls app::MODTrans::SetProgramFolder to point translation at a temporary "prog" folder, which has a "Lang" subfolder. The dialog test later checks that app::MODTrans::ReferenceFile() exists, because the dialog's texts get written there. Once MODTrans moves to the lang namespace, these qualified names no longer compile. So I rename the qualifier to lang::MODTrans at both call sites. I prefer this to a using-declaration or an alias left behind in app, because the point of the move is for callers to name the real home. An alias would hide that and let stale references pile up.

The same edit is needed in every dialog test that uses SetProgramFolder, ReferenceFile or ReadIniValue, including the cleanupTestCase overrides that reset the folder. The ANI test also picks up WebAddress from dialogs instead of app. The tests' behaviour stays the same: the reference file still has to appear with the expected sections and values. A clean build of all the tests is what shows nothing was missed.